The data generator writes the world map, the two logos and the music track, but nothing for desktop packaging. The game has no application icons, so launchers and package builds lack a proper icon. I want the generator to also produce square PNG icons at the usual sizes, written under packaging/icons as vondrellex-SIZE.png. They should be built from the game's emblem and be identical on every run like the other outputs. They should be written by default, and also on their own when "icons" is passed as an argument.

Today the generator's main reads an output directory and an optional set of kinds. It rejects any kind other than "worldmap", "logos" or "music" with exit code 2. It then runs each wanted maker and accumulates `ok`, so one failure does not stop the rest. The game logo is drawn on a Canvas in fixed pixel units, so there is no clean way to render it at another resolution. Drawing icons at 256 and scaling the image down or up would blur them. So the Canvas gains a scale factor: pixel centres are divided by it, and SDF distances are multiplied back into pixels for coverage. BuildGameLogo then takes a scale, and the icon builder can render the emblem crisply at each size.

In this file I add a MakeIcons that loops over the list of sizes from the icon module and saves BuildIcon(size) to dir + "/packaging/icons/vondrellex-" + size + ".png". Like the caller, it writes `Save(...) && ok`, so every size is attempted even if one fails. I also accept "icons" in the validation check, mention it in the usage line and the header comment, and run it when no kinds are given. Save probably does not create directories, so packaging/icons probably needs to exist already in the tree. I still need to check that.

The glow radius stays in drawing units while the distance is sampled in drawing units, so glow scales correctly. Fill's anti-aliasing stays about one output pixel wide. A test should check that each icon is square at exactly its requested size. It should check that two runs give byte-identical files, and that scale 1 reproduces the previous logo.png exactly. It should also check that an unknown kind still exits with 2.